The render code spells the word both ways. Public entry points such as FillColor use "color", but parameters, helpers like ColourAlpha, ColourToBgr and PremultiplyColour, comments and tests use "colour". That makes the API harder to search and easy to mistype. The fix is to settle on the American spelling throughout this file and the code that calls into it, so the renderer reads one way everywhere. No behaviour should change.

Renderer::FillColor already has the American spelling in its name. Its parameter is still called colour, and it calls ColourAlpha, ColourToBgr and PremultiplyColour. The same split runs through the gradient and pen code: FillOpaque, FillGradientBands, WithPen and GradientBandColour. It also runs through HostRenderer's PaintPlainText, RenderViewToBitmap and the image lookup callback, and through the tests. I'll rename the parameter and switch the calls to ColorAlpha, ColorToBgr and PremultiplyColor, and fix the comments too. That covers the file header and the note about premultiplied pixels. The logic stays exactly as it is. The alpha-zero early return, the opaque path through SetBkColor and ExtTextOutW, the GdiFlush, and the one-pixel scratch blit are all untouched.

The helper renames can't be done in this file alone. The helpers are declared elsewhere, probably in a shared color header, so their declarations and every caller have to change together or the build breaks. The other render file, the host renderer and the tests need the same edits, including MakeColor and GradientBandColor. I'd rather rename fully than add "Color" aliases beside the old names. Aliases would keep both spellings alive, which is the exact problem I'm trying to fix. I should search the whole project for any leftover "Colour" tokens. "grey" in a test comment is a separate word, and I'll leave it. The existing tests are enough to pin this down: translucent fill over black must still give half red, not full red, and the opaque fill and blend cases must still pass unchanged.